A double-buffered control today keeps only one off-screen buffer, and it makes that buffer again whenever the control's size changes. The magnifier's bar and panels flip between two sizes every time the view changes between a box and a strip, so each flip throws away a bitmap and makes a new one. A control that goes back and forth between two sizes should reuse the buffer it already has for each size. Every paint must still cover the whole control.

Right now TWinControl::Buffer returns the kept DC when the size matches. Otherwise it calls FreeBuffer, which drops the selection, the DC and the bitmap, and then makes a new DC and a new compatible bitmap. A control that alternates between two sizes pays for a new DC and bitmap on every change. Caching a bitmap for every size seen would grow without bound. I only need the previous size, so I will keep one spare bitmap and its size next to the current one. The DC can stay for as long as it exists.

On a size change I first release the selection, because a bitmap still selected into a DC cannot be moved or deleted. Then I swap the current bitmap and size with the spare ones, and make a new bitmap only if the one swapped in is null or the wrong size. That way a third size drops the oldest bitmap and keeps the most recent one as the spare. FBufferSize now has to be set when the bitmap is made, not after the select. FreeBuffer must also reset the spare, so that a failure leaves nothing stale.

The test needs a way to tell which bitmap was used. For that I expose BufferBitmap, which returns null before the first buffered paint. The test paints the panel at two sizes and checks that each paint fills the whole control with its colour. It checks that the first bitmap is still a live object after the switch, and that the same handles come back across repeated changes. Finally, a third size should leave the oldest handle deleted, according to GetObjectType, while the one before it is still returned.